The wiring-plan file tests repeat work that the persistence tests already do. The round-trip test writes a plan and reads it back, but the persistence tests already pin the exact text of every record, so a byte-for-byte check of the wiring element here adds little. The one part it covers that nothing else does is that reading a plan-less file over a document that has a plan clears that plan. That behaviour has to stay covered. I want this file to test only what is special to wiring: nothing is written when there is no plan, and entries that name missing pieces, connectors or districts are refused.

Today WiringFileTest has a round-trip test, PlanRoundTripsExactlyAndIsAbsentWithoutOne. It fills districts, gaps, feeders and detectors. It checks that the loaded plan equals the original and that writing it again gives the same text. It also checks that a document without a plan writes no "wiring" at all, and that loading that plain text over a document holding a plan leaves the plan Empty(). Most of this overlaps with the persistence tests, which pin the exact text of each record. Other test files are being trimmed in the same way: separate tests are folded into neighbours that already build the needed state.

Most of the test goes, but the reload-clears-plan assertion is worth keeping, because a loader that forgot to reset wiring would leave stale entries behind. EntriesOfPiecesThatAreGoneAreNotWritten already ends with a document whose plan holds only a feeder with kNoId. It asserts that nothing is written for that plan. That output is exactly a plain file. At that point `loaded` still holds the plan read earlier in the test, which is compared against `expected`. So I can keep the text in `plain`, load it into `loaded`, and assert the plan is empty. This is a stronger case than the old one: the plain file comes from a plan that had something in it which was dropped, not from a plan that never existed.

One edge case is worth noting. The feeder on line[1], whose piece is gone, is dropped on write, so the "nothing to write" path goes through filtering and not just an empty plan. The ASSERT on the load result must come before the Empty() check so that a parse error is reported clearly. The header comment should say the exact text is now pinned by the persistence tests, so nobody puts the round trip back here by mistake.

The remaining tests should pin three things. Without a plan, no "wiring" string is written. Entries naming missing things are refused with their line number. Loading a plain file over a loaded plan clears it.